The import and publish code reaches the application's settings class directly, so it drags in app-layer code (the settings store, and the live preview used for placing cube pictures). Publishing should depend only on a small book-settings interface. Then a headless publish job or tool can use it without the application layer.

Right now PublishFlow includes the app's AppSettings header. When nothing is injected, its settings() falls back to AppSettings::shareInstance(). rememberedChoices and rememberChoices read and write the last output folder, name and title through that type. OutputMobileVersion and PublishJob do the same, and PublishJob also calls LivePreview::placeCubeImages. So the publish layer depends upward on the app. My plan is to move the fields publishing needs into a BookSettings base in support, and make AppSettings derive from it. Its saveSettings becomes an override. The fallback is BookSettings::shared(), and the app installs itself as the shared provider from its own translation unit. I'm choosing this over passing settings into every call because several callers depend on the fallback. The setter names stay setAppSettings, so callers don't change.

One edge case needs care. The provider is installed by a static initializer, so shared() may run before that when no app is linked. BookSettings should probably have a default instance for that case. Tests should pin two things. First, that rememberChoices followed by rememberedChoices round-trips through an injected BookSettings. Second, that with the app linked, shared() returns the AppSettings instance.